The modem page in the settings UI needs to run a GPRS connection test in an elevated copy of the program, started with a "/MODEMTEST" (or "-MODEMTEST") switch, and read the outcome from MODEMTEST.INI. Today the command-line handling does not recognise that switch, so the elevated copy does nothing useful. The program should accept the switch in either case and run the connection test. When the copy lacks administrative rights, it should write a clear refusal into MODEMTEST.INI for the page to show, and also show that refusal in an error box, even in quiet mode.

Command-line actions come from a switch table. FindCommandLineAction picks the first action in table order, and RunCommandLineAction dispatches on it. The table covers stopping services, installing and removing them, and deleting the data directory. Nothing maps a modem-test switch to an action, so a copy started with "/MODEMTEST" falls through to whatever it would do with no action. The modem page never gets a result file. I add a ModemTest value to the enum and a row for "-MODEMTEST" and "/MODEMTEST" at the end of the table. Because it is last, when it is combined with the delete, stop or install switches those earlier rows win. "-WIZARD -ModemTest" still resolves to the modem test, since the wizard switch names no action.

The connection test belongs to another part of the program, and I don't want the command-line code to depend on it. So I keep a std::function that the owner installs through SetGprsConnectionTest, and RunModemTest calls it only if one is set. This also lets tests swap in a flag-setting lambda. If HasAdminRights is false, the test must not run. The copy writes "Administrative rights are required for this test." under ModemTest/Result in MODEMTEST.INI, found through ModemTestIniPath, and shows the same text with an error icon. RunModemTest ignores the quiet flag entirely. Quiet only suppresses the result boxes of install and remove, and this refusal is something the user has to see. The implementation file now needs the directories and profile headers.

There are edge cases. In the success path the refusal must not be written, because the result comes from the test itself. If no test is installed and the copy has the rights, the action quietly does nothing. The rights check uses whatever HasAdminRights consults, which the fixture controls through manager.fullRights. The code that owns the GPRS test probably still needs to call SetGprsConnectionTest at startup, and I should check where that fits.

The tests should pin down several things. Lookup must work in both case forms and with the leading-dash spelling. The precedence against DELETEDATADIR and STOPSERVICE must hold. "/wizard /q" must resolve to no action. Without rights, with quiet set, the hook must not run, the INI Result must equal the refusal, and exactly one error box must appear with that text. With rights, the hook must run, no box may appear, and Result must stay empty. Each test resets the hook afterwards so later tests start clean.